The renderer's caches (glyph layouts, decoded images and similar) live in process-wide globals. Every caller shares them. Pruning is done by free functions scattered around the code, and tests reach into internals such as a global decode counter. Because of this, two players, a server and the test suites cannot each own their rendering state, and nobody can say who is responsible for trimming it. The render-ahead player thread should render against state handed to it by its owner. It should tell that state when a batch of work is done, instead of pruning a global glyph cache itself.

The render-ahead loop calls engine::build_scene and renderer_raster::render_scene_to_u32 with no rendering state. Those functions reach hidden globals. After each batch, run_batch calls renderer_core::prune_glyph_cache() directly, which is why this file includes the glyph cache header. The server side has its own wrappers for clearing the image cache and for pruning or trimming the layout cache. Tests read renderer_core::detail::g_image_decodes. All of these are symptoms of one global cache that has no owner.

The other side of the work gives build_scene and the raster entry points a renderer_core::RenderContext& parameter. That forces this file to change. I need a context to pass down. The question is where it comes from and how long it must live. The render-ahead thread outlives the call that starts it, and it is detached from its creator's stack. So a bare reference is risky, and the context arrives as a std::shared_ptr, the same way the cache, animations and timeline already do. RenderAheadThread::start takes it first, moves it into the thread lambda, and render_ahead_loop holds it for the loop's lifetime. Inside, render_frames_parallel takes a plain RenderContext& because it runs within the loop's scope, and each worker passes that reference to build_scene and render_scene_to_u32. The worker threads all share one context, so the context must tolerate concurrent use. The test helpers already render many frames in parallel through one qm_test::render_context(), which suggests it does, though I should still confirm.

One alternative is to keep calling a prune function from run_batch and just pass the context into it. I prefer a single end-of-job notification on the context, render->end_job(). The context then decides what to prune, whether glyphs, images or anything added later, and run_batch stays ignorant of cache kinds. I move the call out of run_batch and into the loop, so it fires only when run_batch returns true. The early-return paths in run_batch probably return false, and those should not trigger a prune. That needs a check against the return paths above the final `return true`. It also means the glyph cache include goes away and renderer_core/render_context.hpp takes its place.

A naming collision comes up. The loop already has a local RenderWork named `render`, and that name now belongs to the context. I rename the lambda to `work` and its parameter to `frames`, which reads better anyway. The abandoned predicate is unchanged. It still checks `cache.use_count() == 1`, and the context's shared_ptr is a separate object, so it does not disturb that count.

Beyond this file, every caller of RenderAheadThread::start must supply a context. The player app state probably owns one, because the redraw path already uses `*app_.render` for its foreground frame. The render-ahead thread should receive that same pointer so both paths share caches. I still need to check the call site that starts the thread. The server's AppState::Shared now owns a context, and RenderWarmup prefetches into it, so whatever starts a player from the server should pass AppState::render().

For tests, I want a render-ahead run where a fake or counting context confirms end_job is called once per completed batch and not for batches that run_batch rejects. I also want the frames rendered ahead to match those from the foreground redraw path on the same context. Existing multithreaded render tests should keep passing through qm_test::render_context(), which exercises concurrent use of one context.